A test helper that runs varnook.exe under a given token sometimes fails on Windows when called repeatedly. A later run cannot open its output and error capture files because the previous run's handles to those same files are not yet closed. Each run should capture its output reliably, however quickly runs follow one another.

RunWithToken builds a command line for varnook.exe and opens NUL as stdin. It redirects stdout and stderr into two inheritable files, scratch / "out" and scratch / "err", created with CREATE_ALWAYS and only FILE_SHARE_READ. Every call reuses those two paths. Windows can release the previous child's handles to a file a little after the process has ended. When that happens, CreateFileW on the same path fails because a writer is still open, and the test breaks intermittently.

I could retry or wait until the old handles are gone, but that is slow and has no clear bound. Widening the share mode would only let two runs write into one file. The simplest fix is to give each run its own file names. I keep a static counter in the function, increment it per call, and append it to "out" and "err", with a comment explaining why. The counter is per process and not thread-safe, which is probably fine if these tests run serially. Any code that reads outFile and errFile back uses the local variables, so it should still find the right files, though that is worth a check. A useful test calls the helper several times in quick succession and checks that every run captures its own output.